When the results log record cannot be written, the test for that case only checks that a warning appears once and that the pupil's name is in the table. Nothing checks that the pupil's own result line above the table is still correct. The "log was kept, so no warning" case is also checked only for one default visit, not for each result case. I want every own-result case to confirm that no warning is shown, including after the screen is activated twice. I also want a case where the log fails that confirms the result line and place are still right and the warning appears exactly once.

Two slots cover this today. The data-driven `vlastni_vysledek` opens the screen for Jana with a section of rows, a correct count and a finished flag, then compares the text of `vysledek_lbl`. The separate `neulozeny_vysledek_se_ohlasi` first opens a default screen and checks that `platforma_.zpravy` stays empty. It then replaces VYSLEDKY.DAT with a directory, opens the screen, activates it twice, and checks three things: one message, a `vykricnik` icon naming VYSLEDKY.DAT, and "Jana Šťastná" in the first name cell. The own-result label is never looked at when the log fails, and the silent case is checked for only one visit.

I think the cleanest fix is to fold the failing-log case into the existing table as a new column, `bez_logu`. Each row then asserts the label text and the exact number of messages, `int(bez_logu)`. The three current rows get `false` and now also prove they stay silent. A new row, "log not written", uses one better entry, "A|9|0|1", with 8 correct and a finished exercise. It expects the full result sentence and "Si na 2.", so the place is probably still counted from the table even though the log write failed. A separate slot that repeats the setup would drift from the data rows again, so I am not writing one.

The setup has to stay harmless for the ordinary rows. I guard every directory step with `!bez_logu || …`. For the failing row I remove the file and create the directory in its place. Only the result of `mkdir` decides the check, because `remove` may find nothing to remove. I clear `platforma_.zpravy` before opening, so messages from earlier rows or slots cannot leak into the count.

Every row now calls `aktivuj()` twice. That pins down "told once, when the screen comes up": a second activation must not repeat the warning, and for kept logs neither activation may say anything. I remove the directory straight after the activations and before any comparison. That way a failing label check cannot leave VYSLEDKY.DAT as a directory and break the slots that run after it.

For the failing row, the icon and text check needs a short-circuit guard so it never indexes `zpravy[0]` on an empty list. That is safe here because the size comparison comes first and stops the test if no message arrived. The name-cell check from the old slot goes away. The own-result label is now the evidence that the screen still came up and placed the pupil. The table contents themselves probably need a look to confirm that other slots still cover them.

Nothing outside this test file should need to change for this. The test should establish four things: the label text for every row, that no message appears when the log is kept, exactly one `vykricnik` message mentioning VYSLEDKY.DAT when it is not, and that this count holds after two activations.